The breakdown (corrective maintenance) feature exists, but the application never wires it up, so none of its operations can be reached. Breakdowns should be available alongside machines, routines, personnel and preventive maintenance, so users can record and work with machine breakdowns.

Today RegisterFeatures registers the masterdata pieces, then routines and procedures after the machines (because procedure photos use their codec), then personnel with the codec, and finally preventive, which fills the routines' plan hooks as start-up step 7. Nothing from corrective is included or registered, so the breakdown operations never enter the OperationRegistry. The fix is to include corrective/breakdown_operations.h and call RegisterBreakdowns(operations, ctx, codec) here, in the one place where features are assembled, rather than registering it from some other start-up path.

I place the call last, after RegisterPreventive, because breakdowns probably depend on machines and personnel already being registered and should not disturb the step-7 ordering preventive relies on. Breakdowns receive the codec, like personnel, probably for photos or attachments. Alongside this, the shared ordering helpers gain InsertHeadFirst and OrderAsInsertedHeadFirst, a second legacy insertion order that the breakdown lists probably use. A test should check that the breakdown operations dispatch once registered, and that OrderAsInsertedHeadFirst produces the same order as inserting the items one by one with InsertHeadFirst, including for equal keys.